The plain (non-ANSI) console flushes its output after every line it writes. A long listing therefore costs one system call per record, which is slow when the transcript goes to a file or a pipe. Output should go out in batches instead, with the same rate limit the ANSI console already uses. One thing must not get worse: a line written just before a long library call such as ".reindex" must still appear while that call runs, not after it ends.

Today PlainConsole::EmitLine writes the line, a newline and std::flush, so every ended line means a flush. AnsiConsole already solves the same problem with an interval flusher. I want to take that out of AnsiConsole into a shared IntervalFlush that holds the mutex, the waiting flag and the jthread. Both consoles then use it rather than copying it. For the plain console, ended lines go into a block_ string under the flusher's mutex, and flush_.Soon() is asked for. Show() writes the block and flushes the stream. If the block reaches 64 KB it goes out at once, which keeps memory bounded. The text typed after the line (the partial line_) stays unwritten until its line ends, as before.

Finish stops the flusher first, emits any partial line, then calls Now() under the lock. WaitForKey shows everything before it blocks. Both need the mutex because the flusher thread touches block_.

The tests should pin down three things. First, the flush count over 20000 lines stays within elapsed/20 ms + 1 plus one per 64 KB block. Second, the full text arrives intact once the console is destroyed. Third, a line ended just before a 200 ms sleep is visible during the sleep, while the unfinished ".reindex" is not.